Cutting the polar bands copies each band's rows into a separate buffer before it is turned, even though the turn already writes a fresh image. For large caps and panoramas this costs time and peak memory. The stitch result and the calibration error codes should stay the same.

Right now cutPolarBands calls cutRows for the cap band, the cap keep region and the panorama band, and those calls probably copy rows into capBand_, capKeep_ and panoramaBand_. Each band is then handed to turnAnticlockwiseParallel. The turn writes a new picture from the band's rows, so the band copies are redundant. I can take the bands as rowRange views into cap_ and panorama_ instead. Only capKeep_ still needs a real copy, because it is pasted into panorama_. The cutRows calls were also doing the bounds checking, so I need to check both band ranges with insideRows first. That way a bad calibration still returns kStitchCalibrationInvalid before any view is taken.

Order matters once panoramaBand_ is a view. Today capKeep_ is pasted into panorama_ at row 0 before the panorama band is cut. If the pasted rows ever overlap the band range, the band would pick up cap pixels. So I turn both bands first and paste last, which keeps the panorama band reading its own pixels. I release cap_ only after its band has been turned. A test should check that the turned bands and the final panorama match the current output, and that an out-of-range top, depth or overlap still gives kStitchCalibrationInvalid.